The destination dialog of the elevated setup program accepts any folder that passes the name and length checks. That includes a drive's or a share's top folder, a plain "C:" (which enters the drive's current folder) or a path such as "C:\TAPE\.." that resolves to a root. It also accepts an existing folder whose access list lets other users change what is in it, or one that is a link to somewhere else. Ordinary users could then alter the files that setup and the uninstaller later open and run. Such folders should be refused with a clear message, or, for an open existing folder, restricted with the user's consent.

Today AcceptDestination stores the edit text in InstallState.DestinationDir, then checks IsAcceptableDestination on it and LeavesRoomForInstalledFiles on its FullPath. On failure it only beeps. Otherwise it calls MakeAndEnterDirectory, which creates the last level with the administrators-only descriptor kept in this file as CreatedFolderSecurity. That descriptor only helps when the folder is new. A root keeps its own list, and so does an existing folder, and both pass straight through. A bare "C:" is even accepted and enters the host's current folder on that drive. The end-to-end test records exactly that.

The uninstaller now also needs the same descriptor for its temporary copy folder. So the descriptor and its layout leave this file and move to a shared runtime header, folder_security. The examination and restriction of an existing folder belong there too. The dialog only needs the outcome: missing, only administrators may change it, others may change it, or it is a link.

I check for the root first, against both the typed text and the resolved full path. Checking only one would miss either "C:" or "C:\TAPE\..". A root gets its own message naming the folder, not a beep, because the user needs to know why a folder that looks valid is refused. The existing beep stays for names that IsAcceptableDestination or the length check rejects. The comment about staged names moves with that branch.

Next comes a helper, TakesFolder, run just before MakeAndEnterDirectory. Missing and administrators-only folders go ahead. A missing folder gets the protected list when it is created. A link is refused outright, because whatever it points to has not been examined. For a folder that others may change, I ask with a yes/no warning. Refusing silently would block people who deliberately picked an existing folder. If they agree, I restrict it. If that fails, I read GetLastError right away, before MessageBoxA can overwrite it. I turn it into IoErrorText and show it with the folder name, and the dialog stays open. All the boxes go through a small Tell helper, so they are owned by the dialog and carry the product name as caption. The texts come from SetupConfig with FillIn substitution, which means new configurable strings are needed there.

Setting DestinationDir before any check stays as it is, because an abort's clean-up looks wherever the last OK pointed. The root check runs before anything is created, so a refused path such as "C:\TAPE\.." must not leave C:\TAPE behind. The examination could be overtaken by something that changes the folder before MakeAndEnterDirectory runs. That still needs a look in how MakeAndEnterDirectory and the shared code handle an existing folder.

For tests, the "C:" accepted case goes away. Every accepted case should now end with the current folder equal to the destination. A new test enters "C:\", "C:", "C:\\", "Z:\", "C:\TAPE\.." and "\\SERVER\SHARE". For each one it expects a box with the root text, only an OK button, owned by the destination dialog, and the dialog still open afterwards. It also checks that neither C:\TAPE nor the default destination was created. Further tests should cover the link refusal and the open-folder prompt. After a yes, they should check that the folder's list no longer lets everyone, the users or the authenticated users change it. After a no, they should check that the dialog stays. Under Wine this reading of the list needs care, because there the list probably reflects the Unix mode.